When a species' thermo data covers only part of the transport fit range, its conductivity is fitted over the whole range using Cp held at the end of its own range. Those held values are a guess, yet the fit is bent towards them as hard as towards the real data, which spoils the fit inside the species' range. Polynomials that stray outside physically possible heat capacities also feed nonsense into the conductivity. The fit should follow the species' own Cp where it is known and stay only loosely tied to the held values beyond. The reported errors should keep the two regions apart.

Today the conductivity of every species is fitted on the common check grid over the fit range, and its Cp comes from SpeciesThermo::heatCapacity. Beyond a species' own thermo range that function holds Cp at the nearest bound. Every grid point counts equally, so for a species whose range ends early the least-squares fit spends its freedom on the held tail. That tail usually lies below the true Cp, which keeps rising. A single conductivityError per species then mixes the trustworthy part with the guessed part, and inside the range the polynomial itself can leave what an ideal gas can physically have.

I plan to give these species their own grid. It holds the check temperatures of their own range with importance 1, followed by the fit-range points that lie outside it with importance kBeyondRangeImportance. I set that to 0.5 rather than something like a tenth: the beyond-range fit must not sink far below the held values either, since those already undershoot. I also clamp Cp/R into a HeatCapacityBand carried on FitSpecies as an optional, which is empty when the atom count is unknown and then no clamp applies. The band itself is defined in the mechanism header.

Reporting is split. conductivityError covers the own range, or the whole fit range when the species' range lies wholly outside it. The new conductivityBeyondRange records the largest deviation from the held-Cp conductivity beyond the range, and it is NaN when the own range covers the fit range. To score the two stretches separately I am factoring the max/min-deviation loop out of fitLogarithm into largestRelativeError over an index span. The own points come first in the grid, so ownCount is the split. The header comments describe the scheme, and the table writer probably needs a look to print the new column.

Tests should cover four cases. A species whose range spans the fit range must keep its old result with NaN for the beyond error. A species with a short range must get the weighted grid and a finite beyond error. A polynomial that overshoots its band must be clamped. A species with no composition must be left unclamped.